In watch mode, the project-layout warnings printed at the start of a run sit outside the begin/end markers that editor problem matchers look for. Editors therefore never surface them. They should appear as a proper watch cycle so the editor reports them like any other diagnostic.

Right now runProject computes the project folders from the source roots and prints each entry of project.warnings as a warning-level line. It does this unconditionally and before anything else. In a watch, an editor's problem matcher only collects diagnostics that fall between a cycle-begin line and a cycle-end line. These warnings come out on their own, so the matcher skips them. The simplest fix is to bracket just the warning loop with sayAtOnce(cycleBegins) and sayAtOnce(cycleEnds).

The bracketing should happen only when commandLine.watch is set, because outside a watch the markers would be noise. It should also happen only when there is at least one warning, so an empty begin/end pair doesn't look to the matcher like a cycle that cleared everything. I keep this bracket separate from the later compile cycles, which probably emit their own markers. Folding the warnings into one of those cycles would mean restructuring the flow, and that needs a look first.

A test should pin down three things. In watch mode, warnings appear between exactly one begin and one end marker. With no warnings, no markers appear. Without watch mode, the output is unchanged.